The site view needs to publish every record a plant writes to its data file, once and in order, to the MQTT broker. Today nothing outside the data-file code learns when a line has actually been written, so the site view cannot forward readout records reliably.

Right now AppendLineText writes the formatted line to the open file and, when the file is sealed, advances sealLast and pushes a seal line. On success it returns true, and on failure it calls NoteWriteFailure. No one else hears about the line. The site view wants each record that truly reached disk, with its file and number. The right place to tell it is after the write has succeeded and the seal has been updated, not in AppendDataLine before formatting. That way a failed write never gets published, and any other caller of AppendLineText, probably the pending-records path, is covered as well.

I'll hold the callback in DataFileState, next to the other per-process state, so that resetting that state forgets it, as the header comment says. The plant index is worked out from p's position in PlantTable. The number is p.Anzahl, which by then is the record's own number. The line is passed without its line end. Tests should check that the records received per file match the lines on disk, in order, with none doubled.